In the New Customer box, pressing Next should save the customer being typed and at once open a fresh New Customer box offering the following customer number, with the other fields empty. Cancelling that second box must not store anything. Separately, when the "Do not offer on new customer box" setting is on, the Number box should start empty instead of suggesting a number. Operators entering a run of customers rely on this to avoid reopening the box and retyping numbers each time.

The existing add test is named as if it covers both put-right and Next. Its body checks that a one-letter name is refused and that the corrected record is stored with name, email and balance. So the name oversells it. I will drop "AndNext" from it and give Next its own test. That way a failure points at one behaviour, not two.

The Next path has to store the current record first, then present a second CustomerDialog. That dialog's title is "NEW CUSTOMER", its number is the next one and its name box is empty. On a fresh CustomerTill the first box should offer "1" and the chained one "2". The second box probably appears while the first dialog's handling is still in progress. So the test registers the nested whenModalOpens with the first dialog as its second argument, which probably ties the watch to that dialog. The edge case that matters is cancelling the chained box. Customer 1 must be in the store and customer 2 must not, which proves Next saves eagerly but the follow-up box saves nothing on its own. Any wiring has to keep that split, and I still need to check that the dialog code reads the setting and suggests the number when it builds the box.

The same test then turns on the "Do not offer on new customer box" setting, cfg::noNumberOnNewCustomer set to 1. It runs CustomerAdd again and expects an empty Number box. I keep this in the Next test because both assertions are about what the Number box offers when a new customer box opens. The second run simply cancels, so nothing is stored.